The provider keeps a cursor scale but applies it only to cursors built after the scale changes. Cursors that are already registered stay at the size they had when they were registered. A program that registers the arrow at an enlarged scale and later sets the scale back to 1.0 keeps seeing the enlarged arrow until it registers again. A new scale should reach the cursors already registered the next time one is made current or shown. It should not apply at once, because the program nudges the scale up and straight back down to refresh the display, and that has to stay cheap and leave the screen unchanged.

Right now `registerLocked` builds `CursorFrames` from the record at `scale_`, and the `Registration` keeps only the record, the frames and a private cursor. Nothing records which scale the frames were made at. So when `scale_` changes later, nothing can tell that a registration's frames are stale, and nothing rebuilds them. `makeCurrent` and `show` both reuse whatever X cursors were installed. `show` also returns early when `hideCount_` is zero, so it never gets a chance to do anything else.

My fix is to store the scale in each `Registration` and add a `rebuildAtCurrentScale` pass that runs under the X trap in `makeCurrent` and `show`. Rebuilding inside the scale setter would be simpler, but the header comment is explicit: the program changes the scale briefly and back again to nudge the display. If the setter rebuilt every time, a nudge would rebuild every cursor twice and might visibly change them. Doing the work at activation makes a round trip free, because by then `registration.scale == scale_` again and the registration is skipped. Only registrations whose stored scale differs get new frames. If `CursorFrames::fromRecord` fails, I leave the old frames alone.

When rebuilding, I have to be careful about which X names get replaced. A registration may no longer own every name in its `CursorNameMap::XNames` group, because another registration may have installed over some of them since. To know who owns what, `Installed` needs an owner, the registered name, which `install` takes as a new argument. The rebuild then collects only the entries in `installed_` whose owner matches, creates cursors for exactly those names, and reinstalls each one with the group it already had. `install` already frees the previous provider handle after `XFixesChangeCursorByName`, so the old cursor is not leaked. A registration that has a `privateCursor` has no X name, so I create one new cursor and swap it in. I free the old one only when the new one is not `None`, so a failed build keeps a working cursor.

`show` has to change shape for this. The rebuild must run even when the cursor is not hidden, so the early return for `hideCount_ == 0` goes. The `XFixesShowCursor` call and the decrement become conditional on the cursor having been hidden, and a show without a hide still succeeds without calling X's show. I also need to check that `forget` and `putThemeBack` still behave correctly with the extra `owner` field. They probably copy or compare `Installed`, and the new field should only ride along.

A test should register the arrow at 1.08 and check that the on-screen width is enlarged. It should then nudge the scale to 1.38 and back, hide and show, and confirm that the width is unchanged and the cursor seed did not move. Next it sets the scale to 1.0 and checks that nothing changes until a hide and show, after which the pixels and hotspot match the theme. Finally it sets 2.0 and makes the arrow current again, and the width should be twice the theme's, which shows that `makeCurrent` applies the new scale too.